The vector generator for the deck page's browser tests does more than it should. Beyond random decks and odd codes, it reports the raw values the decoder pulls out of each odd code, and when given a card list file as a second argument it dumps the core catalogue's reading of that file. The page only needs to agree on counts and re-encoded results, so these extras tie the tests to decoder internals and to the catalogue. The tool should go back to emitting just deck codes, counts and results, with a seed as its only argument.

Right now the tool takes an optional seed and an optional card list path. For each odd code, `FillFromCode` decodes it and builds a JSON array from `decoded.values()`. It then fills counts one copy at a time, in the decoder's order, while the deck holds fewer than 40. The odd-code objects carry `code`, `values`, `counts` and `result`. When `argc > 2`, main builds a `CardCatalogue` from `argv[2]` and prints a `catalogue` array, one entry per card: the name as hex bytes from the `Hex` helper, followed by ap, dp and cp. It then closes the outer object separately.

Exposing `values` makes the page's tests depend on how the decoder lays out its intermediate numbers, when the contract that matters is which counts a code yields and what it re-encodes to. The catalogue dump pulls the catalogue header into a tool about deck codes and makes its output format depend on an extra file. I'll drop both instead of keeping them behind another flag. A flag would leave the coupling in place and keep two output shapes alive.

So `FillFromCode` loses its `values` out-parameter and keeps only the counting loop. The odd-code line prints just `code`, `counts` and `result`. The `Hex` helper and the `CardCatalogue` include are no longer used and go. The closing brackets become a single `]}` print after the odd list, and the usage comment is trimmed to `vectors [seed]`. The JSON must stay well formed. The trailing comma logic on odd entries is unchanged, and the array and object now close in one print. A second argument is simply ignored from now on.

Other things still need a look. The browser tests, and whatever script runs this tool, probably read `values` or `catalogue` or pass a list file, and they have to change with it. A test should pin down that the output parses as JSON, that each odd entry has exactly the `code`, `counts` and `result` keys, that there is no `catalogue` key, and that the page's counts and re-encoding agree with the core for every vector.